The numbers at the ends of the plot axes are cut off. With a world of -5 to 5, the "5" at the right end of the x axis and the "5" at the top of the y axis stand half outside the picture, so only part of each digit shows. Axis numbers and labels should always appear whole inside the picture, even next to an edge. In the eepic output, a non-numeric axis label should also reach LaTeX in a form LaTeX can typeset, not as raw text.

AxisText works out the text's top-left corner with AlignText from the anchor point and the alignment, then draws it at that point. Nothing checks the result against the surface. A number centred on the last tick at the right edge, or at the topmost tick, therefore spills past the border. The cause is the alignment, not the tick placement. So the fix belongs after AlignText: convert left/top to window coordinates, clamp the column to between 0 and Width() minus the text width, clamp the row the same way with the height, and convert back only if something moved. Taking max(0, …) for the upper bound stops clamp from getting a reversed range when the text is wider or taller than the surface. Because left and top are changed in place, the PDF text placed from the aligned point probably follows along, but I should check that. The eepic output keeps the raw x, y and the alignment letters, because LaTeX does its own alignment.

While in the eepic branch I noticed that non-number text goes out as the plain string. It should pass through EepicWriter::LatexText so labels are prepared for LaTeX. Numbers keep SmallText, and the pi form still uses its own LaTeX.

The side axes draw their tick numbers through a separate device path, so they need the same clamping horizontally and at the top. The test should draw the axes on a 200×200 surface with a world of -5 to 5. It should then check that the regions by the right edge and by the top each hold about as many dark pixels as a lone "5" drawn fully inside the picture.